The benchmark that compares a list query with a reference query only reports timings and row counts (through a helper that walks every row and touches each value). That does not prove the reference really returns what the list returns: a reference could be fast because it yields different rows or different values. For each comparison I want a short verdict printed: that the rows are the same, or how they differ, by row count or by values. Numbers that are equal in value, such as 12 and 12.0, must count as the same.

Today `readAll` runs a bound query forward-only against `DM().ADOLocal()`, reads every column of every row and returns only the row count. A count match between a list and its reference is weak evidence. Two queries can return the same number of rows with different values or a different order, and the benchmark figures would still look comparable. I need a fingerprint of what each query actually shows.

I'll add a small result struct holding the row count and a SHA-1 digest. A function runs the query through `TDM::run` and resolves the named columns by name via `record().indexOf`, so the list and the reference can use different column orders or extra columns. It feeds each value into the hash with unit and record separator bytes, so a value boundary cannot shift and still hash the same. Numbers are written to four decimals so that integer and real representations of one value agree. I exclude QString values from that path, because a string like "007" would otherwise collapse into a number. A column that is missing becomes a null QVariant instead of failing. A failed run returns the default, with rows set to -1, which still differs from any successful result. A second function turns two results into "same rows", "ROWS DIFFER a vs b" or "VALUES DIFFER". I also need to include QCryptographicHash.

The callers that print each comparison probably need to call these functions with the list's display columns. That still needs a look. Tests should pin down three things: 12 and 12.0 hash alike, reordered rows yield VALUES DIFFER, and a count mismatch reports both counts.